Rule names can carry characters beyond the Basic Multilingual Plane, such as emoji, and Private Use Area characters, and these have to survive every path: typing, editing, pasting, copying, export and import. Today the export/import round-trip test only checks BMP characters. It should also prove that a name with an emoji and a Private Use character comes back byte for byte.

The HeaderView round-trip test builds a SystemExclusive rule named "Ünïcode ♯ name", exports the rules, and imports them again under new identities. Every character in that name fits in 16 bits. So the test would still pass if some step on the way to or from the file narrowed code points, or dropped surrogate-range and Private Use characters. Work elsewhere is making the text field and X11 input handle emoji and Private Use characters. Export and import need the same guarantee, or a name typed correctly would be lost when saved.

I am not writing a new test. I am extending the existing name to include U+1F3B9, a four-byte UTF-8 character, and U+E000, the first Private Use code point. The existing equality check then covers them with no new setup. Probably this needs no production change. I should still check that the serializer does not escape or validate these code points away.